When a program shows an alert before its event loop starts, for example because it cannot start at all, the test script never runs. So nothing can click the alert's button, and the run hangs. Scripts must be able to answer such early alerts too.

RunAlertWindow starts the Display and then lays out and runs the alert window. It does nothing about the test script. The script presumably starts from the environment somewhere on the application's way into its event loop. A program that fails early shows its alert before reaching that point, so the alert waits for an answer from a script that is not running.

The fix is to call Script::StartFromEnvironment at the top of RunAlertWindow, right after Display::Get().Start() and before the layout is computed. Then the script is running by the time the alert appears. This needs the Script.h include. The usual startup path probably still calls StartFromEnvironment as well, so I still need to check that a second call is harmless and does not start a second script. A test should run a program that fails before its event loop. It should pin down that the script's alert action clicks the button and the alert goes away. The new wait-gone verb lets the script confirm the window has left.